The stability panel repaints the method regions from scratch every frame. It redraws every filled cell run, every outline segment and every splitting-method bar with immediate-mode GL, even though the regions change only when the methods shown, the window or the registry change. This is wasted work on each frame. It also means the look of the regions (fill strength, outline, bars beside the imaginary axis) can't be checked without a GL context. I want the regions turned into one picture when they change and drawn cheaply from then on. That picture should be testable on its own.

Right now the panel's free function drawRegions runs every frame. It counts the Runge-Kutta regions and fills their cell runs through paneldraw::fillRects at an alpha of min(0.2, 0.8 / filled). It strokes each boundary as 2-pixel GL_LINES at 0.95 alpha. For each splitting method it draws a 4-pixel bar 6 pixels further right of the imaginary axis per bar, running from +stableImaginary to −stableImaginary. It skips the bar when stableImaginary isn't positive. The regions themselves are already cached in `made` and only rebuilt when their inputs change, but the drawing isn't.

My plan is to rasterise the regions on the CPU into a square, premultiplied RGBA picture whose side is the plot's side in pixels. I'll keep that picture in the present layer, next to StabilityRegions, so it carries no GL dependency. The panel then uploads it once with uploadPixelTexture and draws a single textured square. It rebuilds the texture only when the regions are remade or the side changes. Display lists or vertex buffers would also stop the per-frame work, but the pixels would still exist only on the GPU and no test could read them. A plain byte buffer can be inspected directly.

A few things need care. The texture is per GL context, so the panel has to remember which GLUT window made it and generate a new one in another window. That is why the GL include becomes freeglut, for glutGetWindow. Because the picture is premultiplied, the draw needs a ONE, ONE_MINUS_SRC_ALPHA style blend. The panel should save the current blend functions and the GL_TEXTURE_2D state and restore them afterwards. In the rasteriser, a bar laid over a fill has to compose as premultiplied "over": 0.95 of the bar's colour plus 0.05 of the already premultiplied fill. The panel's header also needs the texture handle, the window it belongs to, the picture's side, and the new member drawRegions.

The test should use RK4 and Verlet on windowFor(0.0) at side 140, which is 20 pixels per unit of z. It should check these points. Inside RK4 the alpha is 51 and the green channel is 0.2 of the colour's. Right of the regions the alpha is zero. Near 2√2 i on the axis, at least two pixels of the 3×3 neighbourhood are nearly opaque, which allows for line rasterisation. Six pixels right of the axis at 1i, the pink bar over the green fill matches the premultiplied mix within 2. At 2.6i the bar has ended.